Each async module hand-rolls the same waiting and cancellation plumbing. There are local "park until cancelled" helpers, private `as_tuple` constants, one-off steady timers for sleeps, and ad-hoc checks on whether the running task was stopped. The tunnel code alone answers "was I stopped?" three different ways. Sometimes it rethrows the original failure, sometimes it throws an abort, and sometimes it returns quietly. I want the tunnel code to wait, sleep and react to being stopped through one shared set of primitives, the same ones the relay, HTTP server and CDP code use. A stopped task should then end the same way wherever it is stopped.

Right now the tunnel file keeps a private `cancelled()` coroutine that reads the cancellation state. Each caller decides for itself what to do with the answer. `establish` rethrows the handshake failure when stopped. `connect_and_serve` skips the goodbye close and then rethrows its failure. `run_peer` rethrows the failure if there is one, and otherwise throws `operation_aborted`. On top of that, `keep_alive`, `idle_watch` and the reconnect backoff each build their own `steady_timer`. `idle_watch` even waits with `as_tuple` so it can `co_return` silently on cancellation. Meanwhile `writer` already goes through `sleep_until`, so there is a shared sleep primitive that this file only half uses. The sibling files repeat the pattern: `park_on`, `park`, `kTuple` and `use_tuple` each live in an anonymous namespace.

The fix is to lean on one small set of shared helpers, probably next to `sleep_until`: `sleep_for`, `park`, `use_tuple`, and `throw_if_cancelled` in both an awaitable form and an error-code form. In this file, `keep_alive` becomes a loop of `sleep_until(next_ping)` followed by a ping. It still counts `next_ping` forward from the start, so missed ticks are caught up as before, as long as `sleep_until` returns at once for a time already past. I need to confirm that it does. `idle_watch` sleeps until `last_item + t.idle` and rechecks on every wake. `writer` parks instead of sleeping until `time_point::max()`. The backoff uses `sleep_for(delay)`.

The three cancellation sites all become `co_await throw_if_cancelled()`, which means one rule: a stopped task ends with the cancellation error, not with whatever failure happened to be in flight. I could instead keep a boolean query and let each site choose. But the way the sites diverge now is exactly the problem, and a throwing helper makes the "stopped" path impossible to get subtly wrong. The one observable difference to accept is that, when stopped, `establish` and `connect_and_serve` will probably no longer surface the original handshake or connection error. They will surface the abort instead, matching what `run_peer` already threw when it had no failure. The early exits keep their purpose. `establish` still logs no warning when stopped, and `connect_and_serve` still skips `close_within` on a stopped task.

The sharpest edge case is `idle_watch`. It used to return quietly when its timer wait was cancelled. Now the cancellation comes out of `sleep_until`, presumably as a thrown abort. The watch runs in a `race` against the rest of the tunnel, so I need to check that `race` treats a cancelled loser's abort as expected and does not report it as the tunnel's failure. The same concern applies to `keep_alive` and `writer`, which previously got an abort from their timers, or from `sleep_until`, anyway.

Elsewhere, the relay connection's `begin_write` and `reader` move to `park`, its socket ops move to the shared `use_tuple`, and `close_within` races `sleep_for(grace)`. The HTTP server swaps its accept-pause timer for `sleep_for` and its inline abort checks for `throw_if_cancelled(ec)`. Its `Conn::stopped` timer now gets a `time_point::max()` expiry at construction, so `park` works on it. In the CDP code, `serve_local_cdp`'s manual rethrow-and-match on `operation_aborted` should collapse the same way. With those in place I can drop the `as_tuple`, `steady_timer` and `post` includes that are no longer used.

Tests should pin down several things. Stopping `run_peer` during the backoff sleep, or right after a failed attempt, should end it with the abort and leave the slot untouched. Stopping `connect_and_serve` after a handshake failure should send no close frame. A stopped `establish` should log no warning. `idle_watch` should still throw the idle error once nothing has arrived for `t.idle`, and should not fire early when items keep coming. `keep_alive` should send a ping on every period from the start, catching up after a stall.